An emulated BDA device with a vendor extension does not make the vendor's own device paths exist. Code that opens those paths, such as the Technotrend API, cannot reach them during tests. Those paths should exist for exactly as long as the emulated device does.

Today the CEmulatedBdaDevice constructor only copies the description and vendor and sets signal strength and quality. The destructor closes the kernel handle and uninstalls the kernel path through EmulatedDeviceIo(). The vendor object never registers anything with the emulated I/O layer. Any vendor API that opens its own device paths, like the Technotrend one, therefore finds nothing. I want the device to own the lifetime of those paths. I'll have the constructor ask the vendor to install its devices into EmulatedDeviceIo(), and have the destructor ask it to uninstall them after the kernel path is cleaned up. Both calls are guarded because m_vendor can be null.

The vendor interface needs InstallDevices and UninstallDevices. Vendors with no device paths probably implement them as no-ops, and that still needs a look. A test should construct a device with a vendor and confirm its path opens. It should then destroy the device and confirm the path is gone, and confirm that a device with no vendor still builds fine.